The codebase has no single formatting convention. Some files put opening braces of functions and classes on their own line, while others keep them attached. Short bodies and simple `if` statements are split inconsistently, and wrapping happens before the line is full. I want one consistent layout applied across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the `TSet` template, which is a bitset over an enum backed by a 64-bit `FBits`, uses Allman-style braces on its constructor and on `FromBits`. The `template` line sits apart from the `class` line, and `operator+=` and `operator-=` cram two statements onto one line. Other files follow the same mixed style. Function braces sit on their own lines there, and one-statement `if` bodies are split across two lines. Declarations wrap even when they would fit in a longer line. The fix is a pure reflow across the tree. Opening braces attach to the declaration, and a template header joins its class. A body with several statements gets one statement per line. A guard with a single statement moves onto one line.

I touch no logic. Initializer-list construction, the union, difference and intersection operators, and the defaulted `operator==` keep their meaning. The remaining sources probably still need a look so the style is uniform. Existing tests should pass as they are, since the code compiles to the same result. A formatter check in the build would keep the layout from drifting again.